The tag creation dialog and the file list setup dialog offer only "Dos text", "Windows text" and the host's character tables for a list file's encoding. A list file saved as UTF-8 cannot be chosen, and such a file gets misread. Users want UTF-8 offered as a choice for these text files. The regular expression typed in the dialog should also be understood the way the tag text is, so matching works on non-ASCII names.

The tag creation setup fills its table combo from host::CodePageListItems(), which lists Dos text, Windows text and the host tables. After the dialog closes, host::LoadCodePage reads "CharacterTable" back into tags::ListCodePage. The tag code now works in UTF-8 internally: subjects come through tags::FromHost or tags::BytesToUtf8 from ListCodePage, and case changes use tags::UpperText and tags::LowerText. Because of that, a UTF-8 list file is a natural choice. I plan to give CodePageListItems a withUtf8 flag that defaults to false, so dialogs for tag text stay unchanged, and pass true here and in the file list setup. LoadCodePage then has to accept that choice as well, so it gets a matching true argument in both places. Its body still needs a look to confirm the UTF-8 name maps to the right code page and round-trips through CodePageSettingName.

ValidateRegexp currently checks the raw host text of the regexp item. CreateTags now compiles the pattern after tags::FromHost, so validation must convert the same way. Otherwise a pattern that passes the check could fail to compile later, or the reverse. A test should pin down three things: a saved UTF-8 choice reloads into ListCodePage, a UTF-8 list line with non-ASCII text reaches the tags intact, and a non-ASCII pattern passes validation and also compiles in CreateTags.